The output-section code carries two things that do not belong to it. It holds lookups of sections by index and by name, each with its own hidden cache. It also makes the template-symbol drop quietly do nothing when the pass number says pass 2. Now that work shared by both passes is kept apart from work only one pass does, these pass-dependent branches and caches in shared code cause confusion. This part should only build the output sections and drop the template symbols, and its tests should check only that.

Today this file has a lookups part. `sect_by_index` answers from the module being read when `cur_file` is set, with a vector cache rebuilt whenever `sect_module_list()` returns a different head. With no module it walks `file_list` for the first input file that has the index. `sect_index_by_name` walks every file's sections outside pass 2. In pass 2 it builds an `unordered_map` once, keyed by `string_view` into section names. `sect_forget_lookups` clears both caches. Separately, `sect_drop_template_symbols` returns at once when `pass_number == 2`. All of this ties shared code to global pass state and to caches that must be reset at the right moments.

The surrounding code is moving toward shared actions in one place and the pass-only ones in each pass's own action table. The record-action and lexer globals are being gathered into state objects that reset as a whole. With that split, the `pass_number` check in `sect_drop_template_symbols` only hides a call that should not happen. Probably only the pass-1 side will call the drop, so the guard goes and the function does its one job unconditionally. I could keep the lookups here and just move the pass check to the callers. But the name lookup would still switch behaviour on `pass_number`, and the index cache would still depend on the module list head. Each pass is better off resolving sections from the records it already holds, so I take the lookups out of this file entirely.

Every caller of `sect_by_index`, `sect_index_by_name`, `sect_forget_lookups` and the `sect_clear_index_map` that the tests used still needs a look. The writers and labels use them, and each needs another way to resolve a section, or the call simply goes. The header declarations must go with the definitions. Any reset path that called `sect_forget_lookups` must drop that call. The includes that only the lookups needed (`string_view`, `unordered_map`, `vector`) can go.

In the tests, the sect_out-2 block goes along with its `module_of` helper, which nothing else uses, and so does the header line naming it. The pass-2 case sect_out-3.4 goes too, because the function no longer looks at the pass. What still has to be pinned down is the drop itself. A template-form name like `f{int}` leaves the public table and the name index. A plain symbol and `main` stay reachable by their index. The sect_out-1 cases on output sections per cluster stay as they are.